Serving local files over the media scheme copies every piece twice: the reader fills one buffer, and then the Soup task copies it again into the response body. On long answers this is wasted memory traffic. Pieces should be handed on without that copy. The test fake must let tests check that the bytes a server hands over stay intact until the task ends, so that reusing a buffer too early shows up in tests.

Right now `sendPieces` reads each piece into a single buffer and calls `send`. `SoupSchemeTask::send` appends with SOUP_MEMORY_COPY, so every piece is copied. I want a task call that takes the bytes together with a `shared_ptr<const void>` owner. Soup can then wrap that owner in GBytes and release it once the bytes are written. The base interface falls back to `send`, so other tasks still work unchanged. The reader takes its buffers from a small pool, and a released buffer goes back to the pool for reuse. That pool is where the risk sits: a buffer might be handed out again while a task still refers to its memory.

The fake test task has to expose that mistake. Its `send` copies bytes into `pieces`, so it would never notice. The fake `sendShared` therefore stores each view together with its owner, but only while the task has not stopped, and then forwards the bytes to `send` for normal recording. `sharedBody` re-reads those views at check time. If a server reused a buffer too early, the bytes read there differ from `body()`. `sharedCount` lets a test confirm that the shared path was actually taken. Tests should check that `sharedBody` equals `body` across several pieces.